A script should run in its own directory however it is named and however it is started. A script named with ".." parts, relative or absolute, should run in the plain directory those parts resolve to. A script done by another should run in its own directory, and when it finishes the caller should go on in its own. Both cases need checks in the command-line tests so they stay fixed.

The command-line test already checks that `sub/where.zol` and `{dir}/sub/where.zol` both print `{dir}/sub/` through `what-dir`. It does not cover a name like `sub/../sub/where.zol`, which a naive split of the path would probably turn into a directory that still has `..` in it. It also does not cover nesting: if `do` moves into the inner script's directory and never moves back, the outer script's later `what-dir` is wrong. I will add both relative and absolute `..` forms, each expecting `{dir}/sub/`. I will also add an `outer.zol` that does `%sub/where.zol` and then prints its own `what-dir`, expecting `{dir}/sub/` and then `{dir}/`, with empty stderr and status 0. That pins both the inner directory and its restoration.

Alongside this, the arguments text built in `attach_system_object` changes. It now skips the program's name, with a guard for an empty `g_system.args`, so the console's engine reads the switches and the script name from the start of the text. That should keep the existing `system/options/args` and shebang cases passing. I still need to look at how the engine resolves the script's path and directory, so that the `..` handling and the restoration after `do` happen there.